Most operations cannot be stopped partway: only the few that check the stop box themselves ever react to it, while record scans and line-by-line walks run to the end regardless. A stop between records should end any run, discarding its outputs and leaving the user's files as they were, just as a run-ending error does. Operations whose stop keeps the work done so far should still end as their page describes.

Today OperationHost declares its own virtual StopRequested that returns false, and only operations with a stop box poll it. The scanner never asks, so a MARC scan keeps going. Since RecordFailureListener is becoming a stop poll that the scanner asks after each record, the host's separate declaration would only duplicate that member. I drop it and leave a comment saying who asks and what follows. The catch is FailureTally: it wraps the host and is what probably gets passed to ScanMarcFile as the listener. Without an override it would give the poll's default answer, and a stop would be silently ignored, so it has to forward StopRequested to host_.

I treat the stop as an exception that ends the run, not as a flag each operation checks. That way it goes through the same clean-up as other run-ending errors, and the file header should say so.

One edge case: a handler that sees the stop and sets cont to false keeps its work, and the scanner must not throw then. ForEachLine callers with no stop box pass a poll that never stops. The GUI runner's new stop-box wiring still needs a look.

Tests should pin down three things. A scan stopped during record 1 throws, and the handler sees only record 1. A scan the handler itself ends at the stop returns 1. ForEachLine stops after the line during which the stop was asked.